Windows in the shell are named by short strings such as "Calc", "Cal" or "PopUp", passed around by hand. A misspelt or unknown name still compiles. It is caught only at run time, by an assertion on registration, or not at all on show. We want each window named by a fixed set of keys that the compiler checks, with the short names kept for logs and tests.

Separately, when the user exits and one open window refuses to close (say its user cancels to keep unsaved work), the application should stop exiting and keep running. It must not go on to tear itself down.

Today WindowOpener keys its factories and loaded windows by QString. The fixed unload order is a static QStringList returned by WindowOpener::unloadOrder(). registerWindow only asserts that the key appears in that list. isRegistered, window and show all take a free string, so a caller asking for "Cal" when it means "Calc" simply gets the Calendar instead. The tests lean on the same strings: registerProbes takes a QStringList, and the order check compares against the literal list.

I want a closed enumeration of window keys. The opener can then hold its factories and windows in fixed-size storage indexed by the key. Registration no longer needs a membership assertion, and isRegistered just tests whether the slot holds a factory. I keep a way to turn a key back into its short name, because the log lines the probes write ("load Calc", "unload Quick") are what the tests compare. ProbeWindow can therefore keep taking a QString. It gets that name from the key, so the existing expected logs don't move. I could keep strings and add named constants for them, but that still lets any string through. The enum makes a wrong key a compile error, which is the point.

The unload order becomes a list of keys. In this test file I rebuild the names from it and compare against the same twelve entries in the same order as before, so the order itself is pinned unchanged. registerProbes should take a span of keys, so it accepts both that order and a local array. A braced list of keys doesn't convert to a span here, so a small overload taking an initializer_list forwards to the span version. Every call site in the tests swaps its string for the matching key. The other shell test gets a helper that looks a key up by name, so its name-based helpers keep working. The toolbar's button table and the opener implementation change along with this.

For exit, the new test builds a main window and registers probes for Calculator and QuickNotes. It shows both and marks the notes window to ignore its close event, as if its user pressed Cancel. Then it asks the main window to exit. Calculator sits before QuickNotes in the unload order, so Calculator is closed first and QuickNotes then refuses. The main window must not count as unloaded, and the notes window must stay visible. Calculator's unload must be logged exactly once. A second attempt, after the notes window stops refusing, must finish and leave the main window unloaded.

One edge case matters here. A closed window lingers until its deferred deletion. The opener already treats a window whose WA_DeleteOnClose is cleared as no longer loaded, so showing its key again makes a fresh one. That helps the retry: Calculator is already gone, and a second exit should not try to unload it again. The test only checks the count right after the first attempt, though.

What the tests should pin down, then: the string API is gone from every call, and the unload order and log texts are the same as before. An exit that meets a refusing window leaves the application running, with the windows after it still open. A retried exit completes. Whether the main window's exit path already checks the close result, or still needs to, is something I have to look at in its implementation.